The Wi-Fi network list behaves badly in two ways. Networks whose signal level is unknown (reported as 0) sort ahead of every real network, so one of them gets preselected. SSIDs that are not ASCII show as garbage, even though they usually arrive as UTF-8 or, from Chinese systems, in the local GBK encoding. Unknown-signal networks should sort last, and SSIDs should show readable names.

Today sortBySignal does a stable sort on plain `signal` ascending, with lower values first. A 0, which means "unknown", therefore lands ahead of every real reading. My fix is to rank 0 as INT_MAX inside the comparator and keep stable_sort, so unknowns sink to the end and keep their original order among themselves. I won't change the stored value, because the row still has to report 0. A test with two unknowns mixed among real values should check that near, then far, come first and that unknown1 stays before unknown2.

For names, I'll add a displayName helper in the protocol layer so it can be tested without widgets. It tries UTF-8 and accepts the result only when the converter reports no invalid chars. If that fails it tries GB18030, a superset of GBK, but only if that codec is present. If neither decodes cleanly it falls back to Latin-1 so every byte still maps to one character. Empty input should give an empty string. The data-driven test covers an ASCII name, UTF-8 and GBK forms of the same name, one undecodable sequence and the empty case. The page code that fills the combo box will probably need to call the helper, and the fuzz target should exercise both sort and decode.